Some variant conversions and comparisons give wrong or missing answers. A number should convert to a boolean: zero is false, anything else is true, including fractions such as 0.5. Callers also need a way to ask whether a variant holds a number. A boolean, an integer, a 64-bit integer, a double or a currency counts as a number; a string, a date or null does not. Two currencies that a double cannot tell apart must still compare exactly. A double too large for a currency must fail instead of overflowing. Time-only text such as "7:05" should parse, and malformed times should be rejected.

Currency values are 64-bit integers scaled by ten thousand. Two currency variants are probably compared after both are turned into doubles. A double has too few bits to keep 9000000000000000001 and 9000000000000000000 apart, so that comparison reports them as equal. When both operands are currencies I want to compare the integers directly, and use the common numeric path only for mixed types. The conversion from double to currency has a related problem: it has to check the range before it scales. 9.2e14 times ten thousand still fits in a signed 64-bit integer, but 9.3e14 does not. The overflow case should raise EVariantError and never wrap around.

AsBoolean already reads text such as "wahr" and "0". For numbers I want the plain rule that zero is false and anything else is true. That makes 0.5 true, so the test must cover a fraction as well as integers and Int64. Alongside this I need one numeric-kind query. Booleans count as numbers, and dates do not, even though a date is stored as a double. Without that query, each caller would repeat its own list of kinds. I will check the whole list of kinds in a loop so that a kind left out shows up at once.

TryTextToDateTime should accept a time with no date. The rules the test will pin down are these. Spaces around the text are trimmed. The hour may have up to three digits, so "007" is accepted and "0007" is not, and it must stay below 24. Minutes and seconds must each be below 60. There are two or three parts, so "7:05:09:01" fails and "7:" fails because its minutes are empty. Any character that is not a digit, as in "7:x5", rejects the whole text. In each of these cases the function returns an empty optional and does not throw.

The tests go into the existing conversion and comparison cases, and the time parsing gets a test of its own. Each rejected string is printed with its failure, so a failing case names itself.